The hand tracking step has several stages whose exact behaviour is not pinned by any unit test. These are the grid of candidate cells built around the neck, the rules for accepting a cell, the growth of the hand blob from the previous hand, and the outline term when the silhouette is full. Today a change to any bound, threshold or margin in them would only show up indirectly, if at all, through end-to-end scenes. I want each stage checked directly on small synthetic maps, including the exact edges, so that refactoring cannot quietly move numbers.

Today the tracking tests cover how candidates are ordered (near cells first, then the best weighted), the elbow bend limits, the outward bonus, and the outline term's reward for coverage and penalty for overlap on a partial silhouette. The stages in between get no direct check. These are the cell grid that TrackCellGrid lays out around the neck top, the foreground, skin and motion tests in CollectTrackCells, the flood that GrowHandBlob runs over moving pixels, and what OutlineTerm and ArmRegionCount give when every pixel is foreground. Their constants are only exercised through rendered scenes in the rig, where a shifted bound is hard to spot.

I test each function on its own with a 200 × 150 frame and scale 20, in table-driven cases under SCOPED_TRACE, like the existing tests. I could push more rendered poses through HandsRig instead, but that mixes every stage together and cannot put a value exactly on a threshold. Hand-built integrals from IntegralOf let each case sit on one side of one rule.

For the grid, the cases that matter are the plain neck, a neck near the top that cuts the rows to 86, and another user on the neck's side of the frame that cuts the columns. A user to the right cuts them for a left-half neck, and a user to the left cuts them for a right-half neck. I also need the clamps: the user's bound held at g (3) on one side and at W − g − 1 (196) on the other. Pitch 3 and the capacity (rows + 5)(columns + 5)/g² + 1 are worth asserting too, since the capacity sizes buffers.

For cell acceptance I use one window of pitch 5 with area 100. The foreground floor is (45 · 100) >> 7 = 35, so 34 must fail. With d = 2, a motion sum of 61 passes and 60 fails. A still cell passes when the previous hand is within 10 pixels, and 10.5 columns must fail. No skin fails. For accepted cells the skin term, motion term and weight are checked exactly. For the blob I use a band of counts of 1. The seed must come within 3 pixels of the previous hand, so row 72 seeds and row 71 does not. d = 2 raises the bar above the band's 5 × 5 sums, so nothing grows. A band reaching the right border stops at column 196. A second moving patch beyond a still gap must stay unjoined, which I check through the blob image.

For the outline on a full silhouette, the arm region count is the window less the body below the neck row and the neck beside it: 84 · 140 − 20 · 76 − 10 · 28 for both arms. The three cases are a straight arm, a forearm lying over the body whose coverage is dropped, and an arm folded back to the neck column. In the fold, the body crossing and the re-covered upper arm (min(L, U) = 24 columns) are subtracted. The expected values are worked out from box sizes in comments, so a failure shows which term moved.

In the rig the detection path now gets the user's full skin map while tracking keeps the face-free one, and start tests for the elbow regions come along with this. In this file I rely on helpers such as Arm, IntegralOf, HandMaps, CellGrid, BlobBox and OtherUser. I still need to check that these, and the tracking functions, are reachable from the tests with the signatures I call.